The highlight painter has two centre gradient styles, HorizontalCenter and VerticalCenter. They are drawn by two functions that are copies of each other. Only the axis differs: one fills column bands across the rectangle's height, the other fills row bands across its width. Any fix to the banding logic, such as rounding, step size or the t calculation, has to be made twice and could drift between the two. I want a single place that defines how the centre gradient spreads outwards. The output of both styles must stay pixel-for-pixel the same as today.

Right now CenterColumns and CenterRows share an identical algorithm. Each takes half of the extent with RoundHalfEven, finds the centre from the rectangle's starting edge, and loops i from 0 to half. On each pass it computes t as (half - i) / half, gets the colour from GradientColor, and fills two bands that mirror each other around the centre, from centre + previous to centre + i and from centre - i to centre - previous. The only differences are whether the bands are columns or rows, which size they use (w or h), and which origin (r.left or r.top).

I'll combine them into one templated helper. It takes the size, the start coordinate, both colours and a callable that turns a from/to pair along the varying axis into a WinRect. One option would be an enum or bool for orientation with a branch inside the loop. A lambda keeps the loop free of axis logic and is what the callers naturally express. Making it a template rather than taking std::function means no type erasure in a per-band fill loop, and the lambdas inline. The DrawHighlight cases then pass w with rect.left and a lambda that builds a column band, or h with rect.top and a lambda that builds a row band. Each lambda captures rect by reference. That is fine because it is called synchronously inside the helper.

The behaviour has to stay exactly the same. The same integer arithmetic and the same order of the two Fill calls must be kept, and the perpendicular extent must still come from rect.top/rect.bottom or rect.left/rect.right. Some edge cases need to carry over unchanged. When half is 0 the loop never runs. On the first pass previous and i are both 0, so it produces zero-width bands. previous keeps lagging i by one after that, which leaves the widths as they were. I am not changing any of that here, only moving it.

A test should render both centre styles into a canvas for several sizes, including odd widths and heights where the half-even rounding matters, and for very small sizes. It should compare against the pixels the old functions produced. Nothing else in the file depends on the two removed names as far as I expect, but I'll grep to confirm before deleting them.